Older draws files, which use 24-byte records, are no longer converted at start-up when their last record was cut short. They are treated as damaged and left as they are. A current file whose first Joker happens to look long in text can also be mistaken for an older one when its length is a multiple of 24. Detection should depend on what the records hold, not on the file length. An older file with a cut last record should be converted, keeping every whole draw.

Today esFormatoAntiguo decodes record 1 with the 32-byte layout. It calls the file older when that Joker is nonzero and its 'g', 15 text is 8 or more characters. It then also requires the size to be a multiple of 24 and the first six numbers to be between 1 and 49. Both rules misfire. A cut last record breaks the multiple-of-24 check, so a real older file is refused. A current file of three records is 96 bytes, which is also four 24-byte records. If its first Joker is damaged to something like 1.2345e-300, it passes every check and would be rewritten. The Joker heuristic is a single fragile signal.

My plan is to read the first few whole records both ways, 24 and 32 bytes, and count how many are possible draws, with valid numbers and a real draw date. I answer "older" when the 24-byte reading is mostly real and beats the 32-byte one. Reading with the wrong length shifts fields into each other, so at most about a quarter of records line up. The length then stops mattering. I also need to move the helpers ahead of esFormatoAntiguo and update the comments in this header, including the one for revisaImportacion. Tests should check that a cut older file converts with a .bak copy and every whole draw kept, that the damaged-Joker current file stays untouched with no .bak, and that importing such files works.